Today `--tower` for rating and for setpoint fan control takes only a fixed C:m. Users want `--tower design:m`, meaning the tower that passes through each design row as read. C would then be KaV/L × (L/G)^m of that row, taken before any sweep or weather replaces its inputs. This lets each row be rated against its own tower.

In DesignRowsMode, CalculateWithSweeps keeps only rowWetBulb_ from design_.values at level 0. Once sweeps recurse, design_.values holds swept inputs. So a subclass that wants the tower through the row as it was read has nothing to compute it from. I will snapshot the whole design_.values into a protected rowAsRead_ at level 0, beside rowWetBulb_. RateMode and the fan mode can then resolve the tower per row with tower.For(rowAsRead_). Where no tower comes out, they write the row without results and a note. Recomputing from design_ inside WriteDesign is the wrong way: by then the sweep has already replaced the inputs.

The fan rows also need the bin columns whatever the first input names. So StartOutput gains an AlwaysHours() hook, false by default, ORed with settings_.totals and the header check. A test should pin down that with a wet-bulb sweep, C comes from the unswept row. It should also check that a row giving no tower gets the note and empty results.